The editor's timeline window should stay along the bottom of the program window, across its full width, whenever the program window is resized. Today the editor GUI does this itself: it remembers a height, watches for corner drags, and re-spans the window on every resize. Meanwhile the GUI library moves windows with the workspace in its own way, so the two can disagree. I want the timeline to follow the program window through the library's normal window placement. Layouts that say nothing about where the timeline sits should still get it spanning the bottom edge.

Right now `Gui::init` keeps a pointer to "main_window" in `mTimelineWindow`. It reads that window's stored area to call the workspace's `fitWindows` with the size the layout was made for, and it records the height in `mTimelineHeight`. `Gui::onResize` then calls `spanTimeline`, which places the window across the workspace's bottom edge at that height, clipped to the room, unless the window is maximized or the workspace has no area. `onCallback` also watches for `NOTIFY_RESIZED` from the scrollbars to update the stored height after the author drags the corner. That gives two placement systems: the workspace's own fitting, which Velloria's resize handler drives, and this hand-written span. Each has its own idea of "where the window was", and the editor has to guess when the author changed the height.

The library is gaining a proper notion of this. The workspace records, at load, the room the layout was made for and hands it to each window. On layout it asks every window to fit itself to the current room, and a window can carry anchors that say how it follows each axis. So the editor doesn't need to place anything. It only has to say how the timeline is anchored: stretched horizontally and pinned to the end vertically. I do that only when the layout names no anchors (`hasAnchors()` false). A layout that does name them keeps its author's choice, and older layouts get the bottom-spanning behaviour they always had. The cast to `velloria::Window` needs `vlr_window.h`, and if "main_window" is not a window at all, the cast yields null and I skip it.

With that, `spanTimeline`, `onResize`, `mTimelineWindow` and `mTimelineHeight` all go. `init` calls `fitTimeline` directly to size the timeline content. `onCallback` keeps refitting the timeline when the scrollbars or window notify, but it no longer needs the code argument, so it becomes unnamed. The header has to lose the two members and the `onResize` override. If Gui was a display listener only for that override, that relationship probably needs a look too. The constructor's initializer list shrinks to match. Whether a dragged height survives a later resize now depends on how the window's own fitting treats its current area, which I should check rather than assume.

Edge cases: a maximized timeline used to be left alone by `spanTimeline`, and I need to confirm that the window fitting respects maximization the same way. A zero-sized program window used to be skipped. Velloria's resize handler now just sets the new area and closes any open popup when the size changes, so how fitting copes with an empty room needs a look as well.

A test should open the editor with the shipped data at one window size, resize the session window, and check that the timeline still lies inside the new window, spans its width and touches its bottom. It should also check that the timeline content was refitted. Repeating this over several sizes, including shrinking below the layout's own size, would pin down the clipping behaviour.